The function that saves settings is named `ulozNastaveni`. That name is not English, while its partner `readSettings` and the rest of the API are. It reads oddly next to `readSettings` and is hard to find by search. The save function should get a name that matches its reading counterpart, and every caller should keep working as before.

Today the header declares `readSettings` next to `ulozNastaveni`, and the comment says it writes all three settings whole or not at all. The implementation builds the fullscreen, music and level text and writes it. `Program::Save` calls it, as do the fuzz target, the kill-at-any-call test and this file's `Bare::save` helper. The name clashes with `readSettings`, so the obvious fix is a plain rename to `writeSettings`, keeping the signature and behaviour unchanged. I'm not adding a forwarding alias for the old name. It would keep the clash alive, and every caller I know of is in this project.

The declaration, the definition and every call site have to change together, or the build breaks at link or compile time. That includes the fuzz check and both calls in the forked kill test. I still need to search the whole project for other uses. No new test is needed. The existing tests, such as the one where a save into a missing folder returns false, leaves no folder behind and sets `why`, should simply call the new name and keep passing.